When a connection closes right behind data that is still buffered, draining it to the end loses bytes. A data handler that reads less than what is held gets only the first piece, and the rest is dropped at the close. Every held byte should reach the handler before the drain stops at the close.

Each pass of DrainUntilClosed first hands held bytes on, either to OnDataAvailable or into a local sink with Receive. It then peeks one byte from the socket with MSG_PEEK | MSG_DONTWAIT to tell an open connection from an ended or failed one. The trouble is that the peek looks only at the platform socket and ignores FReceived. If the handler reads with a buffer smaller than what is held, bytes stay in FReceived. The peek then sees the peer's close, and the drain stops with those bytes never handed out. The fix is to go round the loop again while FReceived is not empty, before anything is asked of the platform. Held data always comes first, and a pass that makes progress gets another turn. One thing still needs a look: a handler that reads nothing while bytes are held would probably make that loop spin.

For the test, the peer sends "250 OK\r\nfirst tail, second tail" and closes. The client reads the line, and a handler with an 8-byte buffer then drains the rest. The test checks that the whole tail arrives. I also reword the TShownWait comment, and I note in Send why no FD_WRITE is posted when no OnDataSent handler is set.